The film benchmark measures only one catalogue case: how long 100,000 rows take to load and list. It says nothing about how the window behaves with much larger catalogues, with catalogues that never end, or with a film record that never ends. It also does not say whether the window stays responsive during a load, or how much memory the load takes. I want the benchmark to cover these catalogue cases. For each one it should report the time from the click to the filled list or the failure box, the longest delay of the event loop, and peak memory. It should also have a way to run only the catalogue part.

Right now the driver runs the `catalogue` child `runs` times against the standard catalogue and keeps only the wall time. The child builds a plain Form1, clicks Command1, stops the clock, then processes events once more and checks that Lista has kRows rows. The clock stops before anything is painted. Nothing measures responsiveness or memory. Also, a failed load cannot be told apart from a bad run: the child only compares the count. The fault tests now expect an unreachable service to produce a failed catalogue with a box, so the benchmark has to follow that and treat a failure box as an outcome it can check.

In the child I pass a NoBoxes instance through ui::Seams, the same seam the form already takes. A failure box then gets recorded instead of blocking the offscreen run, and I can check `boxes.failed`. An optional fifth argument turns the child into a film start. It puts the ID into azonosito and clicks Go instead of Command1. That case passes only if it fails on its record. For a catalogue load, an expected count of -1 means a failure is expected: a box appeared and Lista is hidden. Any other count means no box and exactly that many entries. I move the clock stop after one processEvents and a `Lista->grab()`. That way the time covers layout and painting of the list, which is now a ui::CatalogueList rather than a plain list widget. The extra painting work belongs in the figure.

For responsiveness I reuse the Lateness helper that the download client already uses. It runs around the click, and `percentile(late.ms, 1.0)` gives the longest wait of the 10 ms event. For memory I read peakRssKb once before the click and once at the end, so the driver can report both the peak and the growth. Peak RSS alone includes the Qt startup cost, and that hides what the load itself costs.

In the driver, a table of cases replaces the single loop. The cases are the existing 100,000 rows, then the server scenarios for a million rows, ten million rows cut at 128 MiB, an endless catalogue cut at 128 MiB, and an endless film record (`vegtelen-rekord` under `demo`) cut at 16 MiB. Each case with a named scenario calls `server.useCatalogue` first, and the driver returns 1 if that fails, because a missing scenario makes the rest meaningless. I still need to check that the test server offers those scenario names. The first case runs before any switch, so it reads whatever catalogue the server serves at that point, presumably the one with the 100,000 rows. Runs that fail `check` are skipped, and a case with no good runs prints nothing.

The time, peak and growth rows use the median. The event wait uses the maximum over runs, since one stall is exactly what I want to see. The `--catalogue-only` flag skips the slice setup and both film loops by breaking out at their tops. With it, a catalogue change can be timed without building gigabytes of slices. The usage comment at the top needs to mention both the flag and the optional ID.

What I should confirm after this: the over-bound cases end with the failure box and a hidden list rather than a partial list, the endless record ends in a failed start, and the memory growth for the cut cases stays near their bounds instead of climbing with the data.